In the player search screen, the "Type-Joueur" popup does not show a choice as ticked when it is clicked. Picking "Sans contrat" records the setting, but its check mark only appears the next time the popup is opened, so while the popup stays open it shows a stale state. Each click should update the ticks at once, with the popup still open. "Sans contrat" should toggle on its own, picking a status should tick that status alone, and picking the same status again should fall back to "Tout statut". The user must always see what the search will use.

At present, choosing entry 1070 in the type popup returns LIST_CODE_KEEP, so the popup stays open, and SearchSetup.withoutContract flips to 1. The entry's LIST_CHECKED flag stays clear until the popup's prepare callback runs again. The existing test even pins this down: it expects the flag to be clear right after Choose and set only after type[0].prepare(&record). The cause is probably that the choose handler updates SearchSetup but not the entries' flags. The ticks are only derived from the setup in prepare. I treat that as the bug, not a design choice.

The fix I want is for the flags to be recomputed from SearchSetup right after each choice. It should reuse whatever prepare already does, not flip the clicked entry's bit by hand. A status choice affects several entries: choosing "Liste des transferts" must untick "Tout statut", and choosing it again must fall back to STATUS_ANY and retick that. A single-bit toggle would get those wrong. "Sans contrat" must stay independent of the status, so with it ticked and status ANY the popup shows both. I still need to check how the menu loop redraws a popup that stays open after a keep code, so that the new flags actually reach the screen.

The old expectation that the flag is clear before the next open has to go, because it asserts the bug. A new test should drive the real menu loop with clicks rather than calling Choose directly. It starts from STATUS_ANY with no contract filter. The first click at y 455 gets past the first build's wipe. The popup opens above its button, with the middle of row r at 181 + 18 r. The clicks are "Sans contrat" twice (row 13), "Liste des transferts" twice (row 9), then "Sans contrat" once more. After each click the test checks that MenuBar_IsOpen() is still 1 and records the ticks for transfer list, 1070 and any. The expected sequence is ".xx", "..x", "x..", "..x", ".xx".